Some file system calls, namely renaming over a file, deleting a file and looking up a file's attributes, still hold the gate while the OS works. If one of them blocks, the close event cannot get in to close files. Every call that can block should let go of the gate.

Today each blocking OS call is bracketed by hand: `bool out = StepOutOfGate(h)`, then the call, then `StepIntoGate(out)`. `WriteLine`, `OsRead`, `OsWrite`, `CallCreateFile`, `IdentityOf`, `CreateForWriting`, `CommitFile` and `CloseFile` all repeat this. The pair is easy to leave out, and `MoveFileOver`, `RemoveFile` and `KindOfFile` leave it out entirely. The pair is also easy to unbalance.

I want one wrapper that takes the handle, or `nullptr` when no file is involved, runs a lambda outside the gate and hands back its result. A scoped guard object would be the obvious alternative. The wrapper is better here because it marks exactly which statements run outside the gate and returns the value in the same step. I will move every site over. In `WriteLine` the console write, the file fallback and the flush go inside the lambda, while `HeapFree` stays under the gate. The file with the name functions needs the gate header.

A test should show that a rename, delete or attribute lookup that stalls still lets the close event close files. It should also check that each call's return value is passed through unchanged.